The world model's clock can be thrown off by a single odd perception. Today a perception is treated as a jump only when it lies more than a minute from the newest one held. So one stray frame that claims, say, 30 s ahead is taken as the new clock, and every real frame after it is refused as "not newer" until real time catches up. A jump should be followed only when the frames after it confirm it. A lone frame of any size, ahead or behind, must not hold off the real frames.

Frames the agent skips during a slow think cycle should still count toward confirming a jump. A stray frame only a few cycles ahead should leave again, together with any goal it counted.

Right now updatePerception measures the new time against the newest perception held. It calls the perception a jump only when the gap exceeds max_time_jump, which is 60 s. A jump is refused unless acceptTimeJump sees max_time_jump_run perceptions in a row agree on it. Anything closer than that and newer is simply taken. That threshold is the cause of the trouble. A lone frame 30 s or 59 s ahead passes as a normal step and becomes the newest held. All the real frames that follow are then behind it and fail the "newer" test, so the agent goes blind.

I want a rule tied to what a real clock does between perceptions, not to a minute-wide window. I'm replacing max_time_jump with max_clock_step at 0.5 s, which is 25 cycles. That is enough slack for a lagging server or a slow cycle that skips a few frames. Anything farther away, ahead or behind, is a jump and needs the same confirming run as before. A perception that continues the clock resets the run, so a stray frame never builds toward a confirmation that real frames then trip over.

The clock can no longer just be "the newest perception held". The think thread may pass over perceptions, and those must count as clock evidence too. So I'm keeping the clock as its own state: mClockStarted, mClockTime and mClockBefore. A single judgeTime decides each time and moves the clock. It returns refused, goes on, new clock, or "after lone". A new passOver(now) feeds skipped times through the same judge. If a passed-over run confirms a jump, mNewClockPending makes the next perception taken in start a new history. The default record at time 0 is not a clock, but nothing may come before it, so I keep that check apart from judgeTime.

There remains the small stray frame, within max_clock_step ahead, which is taken at once. If the clock's last two times were more than a cycle apart, and the next perception falls between them, the newest was lone. In that case dropNewest removes it from the history. To undo what it brought, I snapshot mOurGoal, mOppGoal and mLastTimeSeeEnoughFlags before each perception is counted. dropNewest restores those, so its goal is neither counted nor counted twice. The lost-time and step statistics should then read as if it never arrived.

reset has to clear all the new fields. The header comment on update needs to describe the new rule and the lone-frame exception.

A test should walk jumps of a few cycles, 1 s, 30 s, 59 s, 61 s and 1 s back, each both lone and confirmed. The lone case should check that the odd frame is taken only when within the step, and that every real frame after it is taken. The confirmed case should check that the odd frame and the first follower are refused until max_time_jump_run agree, and that the held history then restarts. In every case it should check the held times, the sim time, zero lost time and a 0.02 average step. A second test should cover a lone small frame carrying a goal and play mode, and confirm that neither lingers.